The water-balance engine exposes its whole working state to every caller: the day's fluxes, layer stores, water-table depth, evaporation sums and the single-step routines such as SaturatedZone, Transpiration and SoilEvaporation are all public members. Only the unit tests need that access, to set up awkward corners and check them. I want the engine's internals hidden from ordinary callers, so the public surface is just running a model and reading its outcome. The tests must still be able to reach in and check exactly the same behaviour, with the same expected numbers, so none of the edge-case coverage is lost.

Right now the engine tests treat WaterBalance as an open struct. AfterFirstDay runs a one-day model and then resets the day by assigning a fresh WaterBalance::Day. The individual tests then write RootDepth, WT0, wbWaterTableDepth, the layer arrays wbLayerThickness, wbLayerBottom, wbLayerStore, wbLayerWaterFraction and wbLayerSalt, as well as ETo, CropCover, MulchFactor, Deficit, EAM and TAM, and fields of wbCrop. They call SaturatedZone, Transpiration or SoilEvaporation directly and read fields of the day back. BalanceSink reads wbPondSalt through the engine pointer it holds. All of this compiles only because those members are public, and that is what stops me making them private.

I do not want to make each test a friend of WaterBalance, because that would mean one friend declaration per test and the test names would leak into the engine header. I also do not want public getters and setters on the engine, because that keeps the surface I am trying to shrink. A single test-only accessor is better. I will add a Probe type in a test header, EngineProbe.h, and make it the one friend of WaterBalance. Each internal gets a method on Probe with the same name, returning a reference, so the tests still read naturally. Chained assignments such as setting wbWaterTableDepth and WT0 to wt0 together, or setting Deficit and DeficitAboveWT together, keep working because each call returns an lvalue. The array accessors also need to return references, so that indexing, whole-array assignment and data() for SetLayerThickness still work.

Resetting the day by assigning WaterBalance::Day{} would need the Day type to be public. I will give Probe a clearDay() method, and the reset in AfterFirstDay and in the 2000-iteration loop goes through that. The step routines become Probe methods that forward to the private ones. Whatever is still public stays as a direct call: RunModel, outcome() and runStop.

Probe has to take the engine in several forms. This file passes a WaterBalance reference, while other test files hold a std::unique_ptr and BalanceSink holds a raw pointer. So Probe(...) needs overloads, or a helper, for all three. BalanceSink's engine pointer is currently const, and a probe that hands out mutable references cannot be built from a pointer to const. The simplest fix is to drop the const on that member, and I will include EngineProbe.h where BalanceSink is defined. The salt check that read initialTotalSalt off the engine should read it from the run's outcome instead, since that value is a result and not a piece of working state.

The other engine test files, covering evaporation and transpiration fixtures and the EngineChecks fixture that calls RangeChecks and sets TotalSalt and PreviousTotalWater, need the same rewrite. Once every test goes through Probe, I can mark the engine members private and let the compiler find anything I missed. Non-test code that still touches them will then fail to build, which is the point, and it will need a look.

The tests themselves should not change in meaning. Every expectation keeps its value and tolerance: the water table rising to 0.8 m, the 0.45-times-thickness stores, Es clamped to zero for a store holding a crumb below zero, Troot never negative across the 2000 cases, Troot at most 3.2, Ecap zero at the impermeable layer, a non-negative wbLayerSalt[3], and the pond-salt floor. If those all pass unchanged, the refactor has preserved behaviour.